After a device is unlocked, the app rereads the whole device record even when no page holds unsaved edits. That read is only needed so that pages with pending edits write current device values where they show nothing of their own. Clean pages reread the device when they are shown, so the extra read is wasted work. The read should happen only when it is actually needed.

Right now ShowDeviceAfterUnlock calls DataManager->ReadDeviceOnConnect whenever the device was locked at connect. It also calls it whenever the kind-48 calibration window holds no unwritten edits in the record. So an unlock with no edits anywhere still triggers a full read. That read is redundant, because pages without edits read the device again as they are shown. The full read only matters for pages that hold edits: their writes send the record, so the record has to carry what the device holds now wherever those pages show nothing of their own.

I'll compute editsOnPages from ConfigModified() or the optional Kind48ConfigurationModified service, guarded by a null check the way Kind48CalibrationModified is. The read then happens only when FLockedAtConnect is set, or when editsOnPages is true and editsInRecord is false. When edits live in the record itself, skipping the read still protects them. The FLockedAtConnect path stays as it is, because that connection has never read the device. A test should pin down that an unlock with no edits does no read, an unlock with page edits does one, calibration edits block the read, and a lock-at-connect always reads.